The accept-invite screen source does not follow the project's formatting conventions. The constructor has an empty body crammed onto the same line as its initializer list. Several statements run past the column limit, among them the button-signal connection in Enter, the OnJoined signature, and the game-room page registration. Other statements are wrapped awkwardly. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The file compiles and behaves correctly. Its layout is the problem: several lines in AcceptInviteScreen break the width and brace rules the rest of the codebase seems to follow. The constructor puts its member initializers and an empty `{}` on one line. In Enter, the call to `m_listeners.Connect` that hooks up `OnButtonReleased` runs long. The signature of `OnJoined` carries all three parameters on one line. The `RegisterPage` call in `OnJoined` wraps after `kPageGameRoom` and again inside the `MakeGameRoomPage` arguments, which splits `localSlot` onto its own line for no good reason.

I'm treating this as a formatter-style pass, not a refactor. The constructor's empty body goes on its own lines with braces. The `Connect` call and the `OnJoined` signature get broken and aligned after the opening parenthesis. The `RegisterPage` call breaks right after its opening parenthesis, so the nested `MakeGameRoomPage(...)` fits on one continuation line. I could also rename things or simplify the `static_cast<OwnerPtr<RoomSettings>&&>(room)` into a move helper, but that would mix a semantic edit into a whitespace change. I'm leaving every token as it is.

Tokens and order must stay identical. The things to double-check are that the `nullptr, nullptr` arguments to `Connect` keep their position, and that `false, localSlot` still go to `MakeGameRoomPage` in that order. The header declaration of `OnJoined` may have the same overlong line and probably deserves the same treatment, though that needs a look. No new test is needed. The existing build, and any format-check step run over this file, is what should confirm that the output matches the formatter and that behaviour is unchanged.